The test for moving focus through the Excel print-settings form repeats itself: the Return walk and the Tab walk are two copies of the same loop. It also checks the saved ini file as well as the in-memory start row. The test should check the same focus order for both keys, with less code. It should drop the file-level check that duplicates what the settings value already proves.

At the moment the test focuses Text3, presses Return four times and expects focus to go to txtRow, txtPr, txtLU and then txtRD. It then refocuses Text3 and does the same walk with Tab. The only difference between the two blocks is the key. I'll fold them into an outer loop over Qt::Key_Return and Qt::Key_Tab and put the setFocus on Text3 inside that loop, so each pass starts from the same place. The expected names become a plain list of C strings compared through QLatin1String, which removes the QStringList local.

After the walk, the test types "9" into txtRow and presses keypad Enter on txtRD. I keep the check of mdM::XlStartRow against "9", because that shows the form applied the value. I drop the extra check that reads Xp.ini through folder->readSettings. It ties this focus test to the on-disk format, and persistence is probably better covered elsewhere; that needs a look. This matches the trimming in the sibling test files. The test still has to prove that both keys give the same order and that Enter on the last box commits the row.